Several modal dialogs (separator, duplicate rows, sort, compare, export, and probably others) each build their own OK and Cancel buttons. That means the same labels, object names, default-button flag and accept/reject wiring are repeated in every dialog. Any fix or tweak to the button row has to be made in many places, and the dialogs can drift apart. Every dialog should keep its current button row, built from one shared place.

Right now SeparatorDialog's constructor builds its own button row. It creates an "OK" QPushButton named OKBtn and marks it as the default, and a "ｷｬﾝｾﾙ" button named CancelBtn. It connects them to QDialog::accept and QDialog::reject, and places them after a stretch in a QHBoxLayout, which then goes at the bottom of the main QVBoxLayout. DuplicateRowsDialog, SortDialog, CompareDialog and ExportDialog contain the same block almost line for line. I want one small helper in a new gui/dialog_buttons.h that takes the dialog, creates and wires both buttons, and returns a struct holding the row layout. The struct should also expose the buttons. Compare and Export call ok->setFocus(), so those two need buttons.ok.

I'm keeping the helper to plain QPushButtons rather than switching to QDialogButtonBox. A button box would change the labels, the order and the object names. Tests and UI automation probably find the buttons as OKBtn and CancelBtn, so those names, the half-width katakana cancel label, the default flag and the stretch-first order all have to stay exactly as they are. In SeparatorDialog the row is only needed for addLayout, and it should still come after the preview. A test should open each dialog, find OKBtn and CancelBtn, check the labels and that OK is the default, and check that clicking them accepts or rejects the dialog.